The call history only records when a call came in, the number, the name and whether the caller was stored. It never says whether the call was answered or missed, how long it lasted, or which line it came in on. Users cannot tell which calls they still need to return, and the list has no way to show only missed calls. The history should keep how each call went and on which line, show that in the call list, and offer a "missed only" view. History files written by the current version must still read cleanly.

Right now `TCallEntry::ToLine` writes four fields: an ISO time with offset, the number, the name, and a `1` or `0` for whether the caller is stored. That is all a call is. The line is written when the call rings. At that moment nobody knows whether it will be answered or how long it will run. Anything about the outcome can only be known later, when the line reports the call idle.

I could rewrite the ringing line in place once the call ends, but the file is append-only and is trimmed by size. Rewriting would mean rereading and rewriting it on every hang-up, with more to go wrong if that is interrupted. So I keep appending. The call line gains three trailing fields: outcome, duration and line label. The line label is known at ring time, and outcome and duration stay empty. When the call finishes I append a separate line starting with `end`, which carries the call's time and number plus outcome and duration. The reader pairs it with the matching call and fills in the call through `Complete`. An empty outcome in an end line leaves the outcome alone and only sets the duration, and a negative duration is written as an empty field.

Several edge cases need pinning down. Old four-field lines must still parse, reading as unknown outcome, duration -1 and an empty line label. End lines can arrive out of order relative to later calls, because calls overlap. An end line whose call is not in the file must be dropped quietly and not counted in `Skipped`. That happens when its call was trimmed away or lies outside the file. Outcome words other than "answered" or "missed" fall back to unknown, and a bad or negative duration becomes -1. Extra trailing fields should be tolerated. `Total` must count calls only, never end lines.

Outside the reader, `TCallQuery` needs a `MissedOnly` flag, and the list model needs a "Call" column plus `SetMissedOnly`. That column shows, for example, "missed 0:00 4711": the outcome word, minutes:seconds and the line, with unknown parts left out. It stays empty for a call with no state. The missed-only switch has to combine with the text filter, not replace it. Whatever lowers `TCall::Outcome` and durations from the telephony reports into `AppendEnd` also needs wiring. The trimming code still needs a look, because it must not separate an end line from its call or count end lines as calls. `TCallEntry`'s equality probably has to cover the new fields for comparisons to mean anything.

In the tests, `lineRoundTrip` now expects the line to end in the stored flag followed by three empty fields. A new data-driven `callStates` test feeds several files and compares number, outcome, duration and line for each call, newest first. The files are the older format on its own, a mixed file with interleaved end lines and one orphan end line, the same file filtered to missed only, and a line with unknown words, a negative duration and an extra field. It checks that nothing is skipped and that `Total` matches. It then writes every call back, with `Append` for the ringing state and `AppendEnd` only where there is something to add, and checks that reading gives identical calls. That proves writer and reader agree.

The model test appends a missed call with an end line and checks that the "Call" column text matches the format above. It also checks that an older row shows an empty cell. With missed only on, just that call remains, and adding a text filter that does not match leaves no rows.